Several BACnet source and test files do not match the project's formatting style. Some lines run past the column limit. Single-statement loops sit on the same line as their `for`. Hand-packed case tables put two entries on a line with ad-hoc padding. Access specifiers and trailing comments are spaced inconsistently. A formatting check over these files therefore reports differences, and later real edits get mixed up with whitespace churn.

The files should read as the formatter would leave them, so that future reviews show only meaningful changes. Behaviour and test expectations must stay exactly the same.

The EDE import test file works as it stands. The problem is layout only. The case loop in TheDeviceAddressTheDialogAccepts is written as one long line with its `EXPECT_EQ` body after the `for`. The `importEdeObjects` calls in the golden-file and chosen-objects tests are wrapped after the `=`. The object-type table in EachObjectTypeItsNameBytesAndDataType packs two braced entries per row with hand-tuned spaces. The two `setText` loops in WhatDoesNotFitIsToldAndAFullTableTakesNothing sit on single lines. None of this matches what the formatter produces, and the same drift shows up in the rules tests, the header holding the property and data-type arrays, and the access-window test.

I want to bring the files in line with the formatter, not hand-edit them to a style of my own. The goal is that running the formatter afterwards is a no-op. The rules I can see being applied are these. Loop bodies always go on their own line. Long calls break after an argument, with continuation lines lined up under the open parenthesis. Long brace lists either bin-pack with column alignment or break after the opening brace. Trailing comments on consecutive lines line up with a single space of padding. The `private slots:` label gets a small indent. The exact column limit and options live in the project's formatter configuration, which I still need to look at instead of guessing.

For the case tables I am choosing one entry per line. The two-per-row layout only looked tidy because of manual padding, and the formatter does not keep that padding stable. One entry per line also makes adding or removing an object type a one-line change. The longer `importProblems` expectation gets its vector broken after the opening brace, so that each expected message stays whole on its own line. I must not split string literals. Splitting them would change nothing at runtime, but it would make the expected text harder to find with a search.

The main risk is changing meaning by accident, so I must treat every token as fixed. The case values must stay the same, in the same order. This matters especially in the object-type table, where a swapped pair would still compile. The loop bounds `kBacnetRows - 1` and `kBacnetRows` are easy to disturb while rewrapping. The trailing comments ("Temp South: nowhere", "the commandable ones") carry intent and must survive intact. The `<< describe(c)` and `<< c.type << " " << c.address` diagnostics must stay attached to their assertions.

The other touched files need the same treatment in the same pass, so the whole tree is consistent. The header arrays `kWriteObjectTypes`, `kReadProperties`, `kDataTypes` and the conversion lists get re-aligned but keep their declared sizes and element order. The access-window test gets its long comment and string arguments wrapped. The string arguments are wrapped at argument boundaries, and the XML literal that is already split stays the same text when concatenated.

For verification no new test is needed, because nothing observable changes. The existing suites should pass unchanged, with the same number of cases. The real check is that the formatter reports no differences on these files afterwards. A whitespace-insensitive comparison should also show that only layout moved.